When a table is created, any index definitions supplied at creation time never reach the index side file. The new index file is built without knowing which indexes it should hold. Tables created with indexes should get an index file that reflects those definitions from the start.

Today TDataTable::CreateFiles takes only the data file definition. It creates the data file, then, if an index factory is registered in SideFileFactories, asks it for an index side file given just the table and IndexFileName(), and closes it again. The factory has no way to learn the index definitions, so it can only produce an empty or generic companion file. I'll add a vector of TIndexDefinition to CreateFiles and pass it straight through to factories.CreateIndex. Forwarding it beats having the factory look the definitions up from the table afterwards, because at creation time they exist only in the caller's hands.

The branch with no registered factory, which deletes a stale index file, stays as it is. The CreateIndex signature has to change to match, and every CreateFiles caller needs updating, probably with an empty vector where no indexes apply. Engine startup also calls InstallIndexFiles(), which probably registers that factory, though I should confirm it. A test should create a table with indexes and check the index file holds them, and also cover the empty case.